When a report is written as PDF, the first piece of the report is passed to the writer through its own flag-driven branch. That branch says "more data" even when it added nothing. The PDF output should hold the first piece exactly once, ahead of the rest, with simpler logic.

In the PDF branch of writeReport, I read the first piece into `first` and then give the writer a `more` callback. A separate `firstGiven` flag picks the first call. On that call the callback swaps `first` into `text` when `text` is empty, or appends it otherwise, and returns true in both cases. So the state lives in two places, the flag and the string. If `first` were ever empty, that first call would report more data while adding nothing. The swap also leaves `first` holding whatever the writer's buffer had. I want the string itself to be the state. While `first` is non-empty, the callback appends it to `text`, clears it and returns true. After that it goes straight to the usual read path. This removes the flag and the swap-or-append split. An empty `first` simply falls through to reading more. I am updating the comment to say the first piece is never empty.

`length` is taken from `first.size()` before the callback is built, so clearing `first` later does not change that count. I still need to check that nothing after the callback uses `first`. A test should give the PDF writer a report of several pieces, call `more` first with an empty buffer and then with a non-empty one, and check three things: the first piece appears exactly once, it comes before the later pieces, and the returned length matches the total.